Two contacts benchmarks each carry their own copy of the generator that fills the address memory with MAX_CONTACTS records, every field at its limit. The copies can drift apart and skew comparisons. Both benchmarks should build the same full book from one shared definition.

The text import/export benchmark and the contacts-window benchmark each define a private fullBook() in an anonymous namespace. Both loop to MAX_CONTACTS and, for every entry in kContactFields, build a value from (i * 7919) % MAX_CONTACTS plus the header name. That value is padded or cut to field.nMax with a letter picked by i % 26. The two bodies are the same except for the cast style, so nothing makes them stay the same. If someone changes one, say to stress a new field, the two benchmarks stop measuring the same data set.

I will move one definition into a shared bench header, fullbook.h, and have both files include it. I will drop the local copies and keep the rest of each anonymous namespace, such as fullFile() and fail(). The helper is plain and the benchmarks depend only on what it produces, so a header is enough and no library is needed. Since it is defined in a header, I will mark it inline so it still links if two files of one program include it. Its output must stay the same, so timings stay comparable with earlier runs. The shared header also needs the contacts headers that define ContactList and kContactFields.